The transient core runs four peak followers: a fast and slow attack pair and a fast and slow sustain pair. Each one is stepped separately, with its own branch that picks the attack or the release coefficient, so the per-sample cost is four scalar updates and four branches. This core runs in the inner loop, so that cost matters. The wanted result is the same per-sample output with a cheaper update. Reset, the attack setters and the coefficient getters must keep behaving as they do now.

Today each follower has its own float envelope and its own coefficient members: fastEnvelope, slowEnvelope, sustainFastEnvelope, sustainSlowEnvelope, and fastAttackCoeff, releaseCoeff and the rest. A static followerStep picks the attack or the release coefficient depending on whether the target is above the envelope. The four followers run the same recurrence and differ only in their coefficients. That makes them a natural fit for one four-lane vector. I am choosing a GCC vector_size(16) float type, named Followers, with an enum for the lane names fast, slow, sustainFast and sustainSlow. A single vector compare then selects per lane between the attackCoeffs and releaseCoeffs vectors, with no branch. I could keep the scalar members and hope the compiler vectorises the four steps, but the separate branches make that unlikely.

The coefficient layout has to reproduce the current sharing. The attack pair shares one release coefficient, so lanes fast and slow both get coefficientFor(releaseMs). The sustain pair shares one attack coefficient, so both sustain lanes get it in attackCoeffs. updateCoefficients builds both vectors whole. setFastAttack and setSlowAttack write only their own lane. reset zeroes the envelope vector. The header getters read from lanes: getReleaseCoeff reads releaseCoeffs[fast], and getSustainAttackCoeff reads attackCoeffs[sustainFast]. getAttackEnvelope goes through a small attackDifference helper. followerStep goes away, and the processing code in other parts of this file still needs a look so that it does the vector step. A test should pin down that the output and the getters match the scalar behaviour bit for bit, including just after a reset and after changing the attack times.